The header declares marelto_calculate as taking an array of plain C strings, but the implementation takes an array of MareltoField. The two do not agree, so a caller following the header passes the wrong layout. The header's declaration should match what the library actually accepts.

The header already defines MareltoField just above the declaration, and the extern "C" definition of marelto_calculate already takes const MareltoField* fields and hands them to calculate(). Only the header's prototype still says const char* const*. Because the function is extern "C", a second declaration with a different parameter type cannot coexist as an overload. Any file that includes the header next to the definition probably fails to build, and a caller relying on the header lays out memory the library does not read. Field texts such as "25\0abc" in the measurement tests only work if each field carries more than a NUL-terminated pointer, which is probably what MareltoField is for.

The fix is to change the header to MareltoField and leave the implementation alone, since calculate() is written against the struct. I also rewrap the doc comment and the parameter lines to the width the formatter now uses, matching the definition. A test should call marelto_calculate through the header with MareltoField entries, including one with an embedded NUL.